When a grid cell edit in the credit insurance configuration window can't be saved on close, the window only shows the error and refuses to close. The only way out is to know that Escape in the grid drops the edit. The user should instead be told what will be lost and be able to choose to close without it or stay. Escape should also never close this window, since it has no cancel button.

Today `publicarPendientes` moves the focus to `btnCerrar` so that a grid losing the focus hands its open cell text to the field. It then runs `checkBrowseMode` on the three datasets. On any error other than `fw::Abort` it calls `MostrarErrorActual` and returns false, so `done` keeps the window open. Shifting the focus is an indirect way to get the text written, and a refused value leaves the user stuck. I'd rather call the grid's explicit `commitCellEditor` on the three grids. On failure I'll ask through `fw::ui::dialogs().confirm`, showing the error text and windowTitle(). If the user agrees, a new `descartarPendientes` discards each grid's cell editor and cancels each active dataset, with every cancel wrapped in `runGuarded` so one failure doesn't block the rest.

I also override `keyPressEvent` to swallow `QKeySequence::Cancel`. The grid already handles Escape while a cell is being edited, so the dialog only sees it when nothing is pending. Tests should cover three cases. A bad value plus "no" keeps the window open with the text intact. "Yes" closes it and leaves the datasets in browse mode. Escape outside a cell does nothing.